The glyph sheet PNG that fontgen writes is slow to decode at game start, and every pixel of it is decoded and uploaded. Mostly clear rows should decode faster. The sheet should also stop being padded to a power-of-two height, ending two clear rows below its lowest glyph.

Today encodePng sets only the compression level and leaves row filtering to libpng's default choice. For ordinary pictures that gives a smaller file. For a glyph sheet, though, most rows are identical clear white, and the per-row filters make the decoder do extra work for little gain. I want a per-picture opt-out, so I'm adding a bool unfiltered to PngPicture, defaulting to false so other callers keep today's behaviour. When it is set, encodePng calls png_set_filter with PNG_FILTER_NONE. I'm making it a picture property rather than a new encodePng parameter because it describes the content, next to interlaced. The IHDR filter method stays PNG_FILTER_TYPE_DEFAULT, since that names the filter method and not the per-row choice.

In fontgen I set atlas.unfiltered. I also drop the power-of-two loop and make the height y + cellHeight + kGap. A test should pin down that the sheet height equals the lowest glyph's bottom plus 2.